A voice preview fetched from an outside host can be fed one byte at a time and stay open almost forever. The transfer timeout only fires after a long silence, and the size cap only fires on volume, so a trickling host holds the connection and the player waits indefinitely. A preview that does not arrive at a reasonable pace should be dropped. A preview sent steadily, even slowly, should still arrive whole.

Today VoicePreview issues a bare GET with setTransferTimeout(timeoutMs) and aborts in the downloadProgress handler only when the received total passes largestPreview. A host that sends a byte every few seconds never goes silent long enough for the 30-second timeout and never approaches 16 MiB, so the reply lives on. The download path elsewhere uses a TransferPace object, which takes the bytes that arrived and answers whether a window still brought its least. Rather than adding an ad-hoc timer here, I reuse that object. downloadProgress reports a running total, so I keep the previous total in m_received and feed TransferPace only the increase, exchanging the old value out. When the pace check fails, the reply is aborted just like an oversize body. The header's comment needs to name this third reason.

A fixed pace makes the test take seconds, so the constructor takes a Pace of window and least bytes. It defaults to standardPace, 10 seconds and 16 KiB, and existing callers stay unchanged. The test serves 30 chunks with 50 ms between them, under a 300 ms window that must bring 1 KiB. One-byte chunks should make the client hang up within about 1.2 s. 4096-byte chunks keep pace, so the whole body arrives and the client never hangs up.